When a board finishes, the station window only notices it at its next periodic tick, so the row keeps looking like it is running for a while after the board is actually done. The window should show a board's end promptly, as soon as that board reports it.

Right now ended() is empty, and tick() is the only place that picks up outcomes, calling boards_->collect(0ms) on each timer pass. A finished board therefore waits for the next tick, which is visible lag. ended() runs on the board's thread, so I can't touch rows or call boardEnded() from there. Instead, ended() can bump an atomic counter and queue a tick() onto the window's thread with invokeMethod and Qt::QueuedConnection. That keeps all UI work on the window thread and reuses the existing collect path instead of adding a second one.

There is a catch: a board reports ended just before its outcome becomes collectable. An immediate collect(0ms) could come back empty, and the board would still slip to the next timer tick. So tick() compares collectedBoards_, a plain int touched only on the window thread, against endedBoards_. When some are owed, it waits 50ms in collect; otherwise it stays non-blocking. Each collected outcome increments collectedBoards_. The header needs <atomic>, the two counters, and ended() moved out of line. A test should end a board and confirm its row stops running right after the queued tick, not after a timer period.